When the library builds a profile list for a video stream, the keys from the stream-server configuration and the keys from the media-two profile configuration file should appear together in a fixed order: stream-server keys first, then media-two keys. This order should be pinned so callers get a predictable list and later changes cannot silently reorder or drop either source.

Through the public library entry point, Strell_GetProfileListByVideoStream with a parsed context, profile keys can come from two places: the stream-server side and the media-two profile file at /etc/conf.d/config_streamprofile.xml. The existing tests in this file mostly call the handler directly, for example GetProfileListByAudioStream on a full list. They do not check how the library-level call combines both sources, or in what order the merged list comes out. Probably the merge order is only implied by the current code and has no test behind it. I want a test that fixes it.

In the test I set up a media-two profile in the fake host: slot i4 with its videoconfiguration enabled and its source set to c1s1. Then I parse a strell_test::Context and ask for video stream 1, 1 into an empty list. I expect exactly 111, 112, 337, in that order, with stream-server keys first. I compare the whole key vector built from profileKeys and profileCount, not just the count, so that reordering, duplication or a missing media-two key all fail. Whether the library code itself needs to change to produce this order still needs a look. The file needs the vector header for the new test.